When a user-defined protocol file, recipe, address map, or record file fails to load, the error the user sees often lacks the real cause. It only says so when the file is not a regular file, is too large, or cannot be read. Every conversion step should give the same specific reason that the Mavo project load already gives.

In ConvertUserDefindedProtocol, the file is loaded with LoadXmlAnyEncoding(doc, SourceUserProtoFile). On failure the code passes XmlLoadFailure(loaded) into STR_9408. No std::error_code is given to the loader, so the read's own error never reaches XmlLoadFailure. For a FIFO or a read failure, the user probably gets only the parser's status text. Only ConverMavo declares a readError and passes it through. The recipe, address map, data record, disc set and AppendRecordSet loads all repeat the incomplete pattern, and ReportUnsupported logs no reason at all.

Adding a readError at each site would spread the same four lines everywhere, and the sites would drift apart again. I'd rather add one helper next to XmlLoadFailure. It loads with the error code captured and returns an empty string on success or the full reason on failure. The size limit defaults to kMaxXmlFileBytes. Each caller then tests !reason.empty() and passes reason into its existing message; the log lines can include it too. A test should check that the helper's reason contains the same expected text as XmlLoadFailure(r, readError) for each failure case, including the size limit. It should also check that a valid GBK-encoded file returns "" and leaves the document parsed.